Every signature costs two full signing passes today: the caller first asks for the size, then for the bytes. Each pass decodes the signing certificate again and opens its key file again. We want the signer and its key kept between signatures, and the signature made for the size query reused by the call that follows. That matters for batches of page signatures. The reuse must never change what gets signed: a different text or signer on the second call must still be honoured, and a key file that is replaced or removed must be noticed. Tests should guarantee this for both EC and RSA keys.

Right now the signing path decodes `para.pSigningCert` with a local `DecodeContext` on every call and acquires the key afresh. `Sign` hands back an optional byte vector and reports the key size through an out parameter. A size query and the real call are therefore probably two independent, complete signatures. Nothing is remembered, so nothing can go stale, but nothing is saved either. I plan to return the bytes and key size together, and to obtain the certificate through the shared native-certificate helper so the signer can be kept. A mutex then guards whatever is cached, because the agent may sign from more than one thread.

The risk of caching is easy to state. A signature produced during the size call is only valid for exactly the arguments of that call. A caller may legally query the size with one text or certificate and then pass another. The same applies to the key. An opened key is only the right key while the file behind it is unchanged. If someone swaps in a different key, the cached handle would keep signing for a certificate whose file now holds a key that no longer matches it.

In this test file I want two cases, each run under both `KeyType::Ec` and `KeyType::Rsa` through the existing parameterised suite. The first makes a size call with `CryptSignMessage` and a null output buffer, then changes the text, the signer, both, or neither, and calls again. The output buffer is twice the reported size, so a different key with a longer signature is not cut short by the first size. The test verifies the blob against the data actually passed second. It checks that the signer's DER is the certificate named by the second call. When the text changed, it also checks that the blob does not verify against the first text, which catches a stale cached signature. The second signer needs its own certificate in MY. After adding it I open and close the "MY" system store before looking the context up. I probably need that so the store sees the new certificate, though it still needs a look.

The second case signs once so the key is cached. It then overwrites `MY/signer.key` with a stranger's key and expects signing to fail. The stranger lives in the CA folder, so its own certificate and key do not sit in MY. Next the key file is removed, and signing must fail again. Finally the original bytes are written back, and the signature must succeed and verify. This pins down that the cache is keyed on the file's current state and not merely on the path, and that it recovers once the right key returns.

The end-to-end test covers the same rules through the HTTP `/Sign` endpoint. It switches between chosen certificates and alters the key file, and expects error "100203" when signing fails. In this file I keep to the crypt32 level, so that a failure points at the caching itself rather than at the agent around it.